The image writer can only produce single-channel grey PNGs, at 8 or 16 bits. The colour normalization tool works on interleaved RGB and RGBA images and needs to write its results as PNG without converting them to grey or dropping alpha. PNG output should therefore also accept RGB and RGBA images at 8 and 16 bits. Each pixel must stay whole, and the file must describe its true width and colour layout, so that other software reads the colour result correctly.

Today encodePng and encodePng16 always call encodePngRows with one channel and the buffer's full width. encodePngRows already takes a channel count and writes colour type 2 for three channels or 0 otherwise. So a four-channel image would be tagged as grey. The real gap is that the two callers hard-code 1, and that RGBA has no colour type. The colour tool's images are a single interleaved buffer whose width is channels times the number of pixels, and WriteOptions now carries that count in channels, with 1 meaning grey.

I'm passing options.channels through and dividing image.width() by it to get the pixel width for IHDR. The buffers are built at exactly channels × width, so the division is exact. Each row pointer can go to the encoder unchanged, because the interleaved samples are already in PNG order. In encodePngRows I'm choosing colour type 6 for four channels, 2 for three and 0 for everything else. That keeps grey output byte-identical. Mapping instead of using a flag keeps the single row callback. For 16 bits, the scratch rows in encodePng16 are already sized to image.width() × 2 bytes, which covers every sample of the interleaved row, so only the dimensions and channel count change. The byte-swapping loop probably walks the full sample width already, but I still need to check that.

Values of channels other than 1, 3 or 4 should be refused earlier by the colour-output refusal check. I still need to check that it covers PNG. Tests should round-trip 8-bit and 16-bit RGB and RGBA through PNG, checking IHDR's width, bit depth and colour type (2 or 6) and the decoded samples. They should also confirm that grey output is unchanged.